The signal-notice tests have their own helper that runs the program until it waits for input and then signals it. The fault tests repeat the same steps inline, slightly differently. Both suites should share one way of doing this, so the setup stays consistent and is kept up in one place.

In this test file, signal_while_waiting is a file-local helper. It starts the program with input kept open and resets SIGINT in the child to either the default or ignored. It waits until Gauss_Amp.csv reaches amp_file_size, pauses, and sends the signal. When the interrupt is ignored, it then types a newline. The abort and arithmetic-fault test elsewhere builds its own RunOptions for the same sequence. That copy does not set the child's SIGINT disposition and does not sleep after the kill. I am moving the helper into the shared normal_run support as a declared function with interrupt_ignored defaulting to false. The fault test can then call it with the directory and signal instead of duplicating it.

The support file then needs gtest, unistd and csignal, because the helper uses EXPECT macros, usleep, kill and signal. I am also moving the comment into the header. Here I only delete the local definition. The existing calls resolve to the shared one with unchanged behaviour. The fault test now gets the default SIGINT action and the trailing pause, which should not affect its expectations about abort status, but I will rerun that test to confirm.